The sablon applet's trigger state machine currently runs on the ostrel applet's transition tables. Sablon needs its own step sequences. Whenever it leaves the external or the synchronized trigger mode, the external input or the slave mode must be switched off first. That must also happen in the async-stop and sync-stop states, so the next mode never starts on the external input or slaved. Sablon should own its state-change and mode-change behaviour, and edits to another applet's tables should no longer change how sablon's hardware is driven.

Right now `stateMachine` in `velm::sablon` takes `.transitions` straight from `ostrel::trigger::transitions`, and this header includes the ostrel trigger tables header just for that. The `.access` part is already sablon-specific: `triggerParameterIds`, the `FG_SENDSOFTWARETRIGGER` id, and `ATM_EXTERNAL` as the software-trigger read-only mode. Only the step tables are shared. That means every state change and mode change on sablon runs whatever sequence ostrel defines.

The requirement is specific. Leaving external mode must issue `X0`, and leaving synchronized mode must issue `SL0`. This has to happen before anything else, and in every state, including both stop states. I should not assume what ostrel's tables do here. Even if they happen to match today, it is the wrong dependency: a change made for ostrel would silently change sablon. So sablon needs its own `kit::TriggerTransitionTables`.

I'll define the table in a nested `trigger` namespace inside `velm::sablon`, mirroring how it's referenced today. I'll keep the same shape the kit type expects. Mode columns are generator, external, software, synchronized. There are six state-change columns, covering active to async stop and back, active to sync stop and back, and the two stop-to-stop changes. There is one mode table per kept state. A `static_assert(kit::isWellFormedTransitionTable(transitions))` catches shape mistakes at compile time. Once the include of the ostrel tables is dropped, this header depends only on common kit headers and `SablonEnums.h`. I considered keeping ostrel's tables and only patching a few cells, but the kit type is a constexpr aggregate, so there is nothing to patch. A full local table is simpler to read and review.

Now the ordering in the active mode table. Leaving external puts `X0` ahead of `OFF` and then the rest of the new mode's start sequence. Leaving synchronized puts `SL0` right after `OFF`, before `CM, RA`. Entering synchronized always brings `SL1` and ends with `PE1`. In the stop tables, leaving external emits `X0` alone, or `X0, R0` into generator, or `X0, SL1, PE0` into synchronized. Leaving synchronized emits `SL0` and adds `R0` when going to generator. Entering synchronized while sync-stopped adds `OFF` ahead of `SL1, PE0`; the async-stop table does not. Same-mode cells stay empty. State changes follow the same rule per mode: stopping external ends with `X0`, and stopping synchronized ends with `PE0`. The two stop-to-stop columns are `{OFF}` for sync stop to async stop and empty the other way, in every mode.

Beyond this header, I need to check whether anything else in sablon reached ostrel through the removed include. That would probably show up as a build failure. Ostrel's own tables stay untouched. The read-only mode and the parameter id list are left as they are.

Tests should pin the emitted step sequences for the cases the requirement is about. External to generator while async-stopped should give `X0, R0`. Synchronized to software while sync-stopped should give `SL0`. External to synchronized while active should give `X0, OFF, SL1, CM, RA, PE1`. Synchronized to external while active should start `OFF, SL0` and end with `X1`. A test that re-selecting the current mode emits nothing would also be useful. The well-formedness check already runs at compile time.